Two things about how the main window's tagline list and the database file behave need fixing or locking down. The list's text box does not follow the data control: it should show the current tagline, change when the user moves to another record or opens another database, and go blank when the database is closed. Closing a database must also release the file completely, even one that was just created, so another program can lock it right away. Both need tests that run against real files.

Today the bound combo on the main form, dbcTagline, only takes text that the user types. Nothing ties it to the data control, so after an open, a MoveNext or a close it still shows stale text. I want BoundComboState to listen to the refreshed and repositioned signals of its DataControlState. When either fires, it reads the current record of the recordset and shows that record's text. When there is no recordset it shows empty text. When reading the current record throws PemlynError it also shows empty text, because the navigator reports that failure and the combo should not report it a second time. I prefer this to having each caller set the combo text by hand: open, refresh, move and close all go through the data control anyway, so one connection covers all of them.

Release on close is the other concern. CreateDB builds the table definition, and the signature engine keeps hold of it after the file is reopened. I suspect that held object could keep the file busy after CloseDB. That needs a check, and the check belongs in a test. The test creates a file, opens it, and tries BEGIN EXCLUSIVE through a separate raw SQLite connection from the shared engine test support. It should get SQLITE_BUSY while the database is open and SQLITE_OK after CloseDB. The first raw connection has to sit in its own scope so that it closes before CloseDB runs. Otherwise that connection could be the thing still holding the file.

The existing OpenDB test already checks the tagline rows, so I will extend it. It should check that the combo shows "A" right after the first open and "b" after dta.MoveNext(). After the switch to the second database it should show "only", and after CloseDB it should be empty. I also want a benchmark for the first AbsolutePosition call after another clone adds and deletes a row, since that is the call that rebuilds the position index.